Creating a new colour database today depends on copying a separate empty database file, and it fails when that file is missing. A new database should instead get empty tables with the same definitions as the open ones, so that creation no longer relies on a shipped template.

Today Table::copyTo checks both names and writability and refuses an existing target. It then reads the definition and indexes through readDefinition, creates the table and copies every row inside a transaction. The main form creates a database through copyEmptyDatabase, which copies a template file and errors out when that file is absent. What I need is the same table copy without the rows, plus a way to read a table's fields without opening it, probably so the creation code can check or rebuild the structure.

Rather than duplicate copyTo's checks, I'll move its body into a private copyTable with a withRows flag. Without rows it returns straight after createTable, skipping the transaction entirely. readFields reuses connectedAndNamed and readDefinition and discards the indexes. The template-copy helper then goes, and CreateDatabase1Click still needs rework to use the new calls. Tests should check that copying the definition yields identical fields and indexes with no rows, that an existing target is still refused, and that copyTo still carries the rows.